Copying a database through the service manager is slow. Every query for the next piece of the backup or restore stream is a round trip, and each answer holds at most 32 KB. We want fewer round trips, so each query should ask for larger answers, close to what the 2-byte length field of an answer item can describe. Answer items longer than 32 KB, and large byte counts that the server requests on stdin, must still be read correctly. Today such lengths would come out negative, and the copy would fail as an unexpected answer.

The stream queries use a buffer of kStreamBuffer, set to 32 * 1024. The comment beside it already says the answers should be large because each one is a round trip. Length reads the 2-byte length of an item with api_.vax_integer, and the isc_info_svc_stdin branch reads the 4-byte request count the same way. As far as I can tell, vax_integer takes the sign from the last byte. So a 2-byte length of 32768 or more comes back negative, and after the cast to std::size_t it is enormous. The bounds check in Length then throws UnexpectedAnswer. That only stays harmless while answers are smaller than 32 KB, which is why the buffer cannot simply grow.

I am raising the buffer to 60000. The length field is 2 bytes, so it can never describe more than 65535, and 60000 leaves room below that limit for the item tags and length headers. Whether the server accepts a buffer this size I still want to confirm against its limits. I am not wrapping vax_integer and masking the result. A small private helper that builds an unsigned little-endian value from the bytes is clearer and covers both the 2-byte and the 4-byte case. The 4-byte stdin count then keeps its full uint32 range, and the 4-byte check stays in front of it. I am also building the string in BackupPathFor by appending to a suffix instead of concatenating temporaries. The resulting path does not change.

A test should feed an answer whose item length is above 32767, for example 40000 bytes, and check that it parses whole. It should also check a stdin request count with the top bit set, and that BackupPathFor still yields "<sibling>.<version>.fbk".